On a questionnaire page whose answer gap has a syntax error, such as an unclosed "[", the checker reports only the gap error. In test mode that page has no answer field, so the pages after it can never be reached. The checker should say this for such pages too, just as it already does when a page has no gap at all.

checkQuestionnaire reports kAnswerGapMissing only when prepared.gaps.entries is empty and gapError is None. In test mode it appends kTestStuck to that message. When a gap error exists, the check stays silent, probably because the gap error itself is reported elsewhere; the new test expects "this \"[\" has no \"]\"" on that page. That message is about syntax. It never tells the author that, in a test, the page is a dead end. I am adding an else-branch for a gap error in test mode. Outside test mode the syntax error stays the only message, since nothing waits on it there. I am not widening the existing condition to cover gap errors, because "add one such as Antwort: [ 0 ]" would be wrong advice when a gap is present but malformed.

The new branch needs a message with the page marker, kTestStuckByGapError. I am also rewording kTestStuck so the two messages describe the stuck test in the same words: the pages after it can never be reached. The questionnaire test case gets a fifth page with "Antwort: [ 0". The test should pin down the existing missing-gap error with its new suffix, the bracket error, and the stuck-by-gap-error message at its position.